Refusal messages for limits files don't cover the newer ways a file can be refused. These are keys nested far too deep, a file used to check logs that sets no bound, and a path that is a pipe, device or socket. A non-number bound should also say what a bound may be, and a refusal tied to no line should not print "line 0". Users need to see why a file was rejected.

RefusalReason switches over LimitsFileError::Kind. It has nothing to say for the new kinds TooDeep, NoBound and NotAPlainFile, so they would fall into the CannotRead/TooLarge break. I am adding a sentence for each. TooDeep gives the limit from kLimitsFileDepthMax and shows the three-part shape with channel.1.red_low, so the user sees what a proper key looks like. NoBound explains that nothing would be checked. NotAPlainFile just says it is not a plain file. NotANumber now covers non-finite values too, so I append kBoundRangeText to tell the user what a bound can be. Its wording still needs a look so the joined sentence reads naturally after "the bound is not a number ".

LimitsFileMessage always adds ", line N" for refusals other than TooLarge. NoBound and NotAPlainFile are probably about the whole file, with no line. So I treat line 0 as "no line" and leave the line out, rather than adding a per-kind check. CannotRead and TooLarge keep their own early returns. Tests should pin each new kind's full message, check that line 0 omits the line, and check that the NotANumber text includes the range.